The launcher timing benchmark only measures the path from launcher to opener under an ordinary environment. It never checks whether a VEXLO_LOG message pattern that stays within the length limit but backtracks heavily can still hold up opening a link. Such a pattern used to cost seconds. I want the benchmark to show how long the opener takes under such a pattern, for our launcher and for any launcher named on the command line.

Today the benchmark samples the launcher and, when a second launcher is named on the command line, that one too. It reports both, compares our launcher's first and median samples with the opener's, removes the temporary root and exits according to whether every run of our launcher produced a sample. The message pattern after the slash in VEXLO_LOG runs against each record. ICU's step limit alone bounds the number of steps, not the time, so a pattern whose steps are each expensive can still stall the launcher before it reaches the opener. The comment I am adding relies on the deadline per record to bound that, and the benchmark should make it visible.

I build the pattern "info/(?:" followed by 160 empty groups and "a?)*b". The empty groups make each step costly. The info level makes the INFO opening record pass through the pattern, and a link with 2,000 letters of 'a' after the origin gives it long input to chew on. I still need to check that this pattern stays under MessagePattern::kMaxPatternBytes. If it is too long it is rejected at compile time and the run measures nothing. Each run may be slow, so I take only three samples per launcher and reuse the existing sample and report helpers with the same record. The exit status stays tied to the ordinary launcher samples, so these runs only report times and fail nothing.